Service workers registered by pages in an earlier run stay in the web context and can take over loads in the next run. The shell should drop them before anything loads, and refuse to start when that fails. Separately, the "command X failed" reply text should come from one shared place instead of being spelled out where calls are handled.

Today Builder::build makes the Application and goes straight to initialise_plugins. It never touches service worker data left in the web context by earlier sessions. The clear has to happen before the main loop runs and before any page loads, so build is the right place: just after the Application exists, since that owns web_context_, and before plugins set up. I call a forget_service_workers helper that takes the raw web context and returns a result. If it fails, build returns that error rather than starting with stale workers. Whether the helper blocks or iterates the main context itself still needs a look, because the loop is not running yet.

In handle_call, both catch branches build "command … failed" by hand, once with ": what" appended and once without. I want them to use command_failed_text, with what() in one case and nullopt in the other, so the wording has one source. The text should stay exactly as it is now. A test should pin both forms of that text. It should also cover build failing when the clear fails.